The run summary's "over the arena's pads" heading overstates things. A draw counts only when its bounds are centred near a pad's projected point, not when it covers the pad. The output should say what is actually measured, and the helper's name and location should reflect that it is a run-analysis heuristic.

Today `padUnder` takes the centre of a draw call's bounds from `boundsOf`, compares it with each pad's location as projected through the canvas, and returns the matching pad index. Three places rely on it: the frame examiner's source-dot overlay, `Timeline::record` when it marks pads as drawn over, and `RunSummary::recordPad`, which counts non-matches as `elsewhere`. The name and the printed heading both suggest real overlap. A large sprite that covers a pad but is centred off it is therefore reported as elsewhere, and readers misjudge the figures. I could switch to a true overlap test, but that would change every count and overlay. Keeping the behaviour and being honest about it is the smaller step.

So I rename the helper to `padCentredUnder` and move it out of `game/` into `run/pad_centring`, next to the run tooling that uses it. I update the includes and calls in the examiner, timeline and summary. The summary heading will quote 1.5 px, and I still need to confirm that figure matches the tolerance inside the function. A test should pin the new heading text and show that a draw centred within tolerance matches while an overlapping but off-centre draw does not.